Converting text whose source charset is ISO-2022-CN-EXT can crash the process. glibc's reader for that charset reads past the end of its input when it meets a stray shift byte. A single SO byte is enough. Opening a converter from ISO-2022-CN-EXT should give a converter that does not crash on such input and still decodes the ordinary GB 2312 and CNS 11643 content.

Right now IconvOpen copies ToCode and FromCode into strings and passes them straight to iconv_open. When FromCode names ISO-2022-CN-EXT, glibc's buggy decoder is what gets used. I can't fix glibc, so I have to stop that decoder from being picked. The ISO-2022-CN reader understands the same escapes for GB 2312 and CNS 11643 planes 1 and 2, and it skips the extension designations, so substituting it for the source side loses little and avoids the overread. Rejecting the charset outright would break callers that pass legitimate text.

Charset names come in many spellings. To catch them, I'll match case-insensitively with hyphens and underscores ignored, and compare only the part before any "//" suffix. I'll use support::UpperAscii so the match does not depend on locale. That means iso_2022_cn_ext and ISO2022CNEXT//IGNORE both match. Dropping the suffix when I substitute is probably acceptable, but I want to check it. Only FromCode needs the mapping, because the bug is in the reader. A test should open a converter with each spelling and feed it a lone SO byte to confirm there is no crash. It should also round-trip plain GB 2312 escapes.